Handing a single message down to a node costs more than it should on the hot path. Most callers just built the message, so its kind is already known at the call. The single-message down should let a DATA take its own fast road at that point, while keeping today's behaviour for every other kind.

Today the single-message overload of down is an out-of-line function declared in the header. It takes the message by rvalue reference and hands it down where it lies, without moving it. Any test of the message's kind therefore happens inside that call, where the compiler no longer knows what the caller constructed. I want the dispatch on kind to happen in the caller's frame instead. So I make the overload inline, test kind() against MessageKind::Data there, and forward to one of two out-of-line roads in a detail namespace: one for DATA, one for everything else. Each road checks the stack in its own frame. That way, once the inline call folds, the DATA road carries no cost from the other kinds. I keep the roads out of line, instead of inlining the whole body, so the header stays small.

Elsewhere I drop the separate depth counter from the per-thread DeliveryCounters. delivery_depth now derives from frame_id being nonzero, which relies on frame_counter starting at 1 and never wrapping back to 0. The entry read also gets a variant that takes already-read wave slots, which the DATA road can probably reuse. Tests should pin down three things. A DATA and a non-DATA message handed down singly behave exactly as before. The message is left emptied after delivery. delivery_depth reads 0 outside every frame and above 0 inside one, including while a fault unwinds.